The fault test file, which spawns other processes to simulate a full disk, an unprivileged user and a writer killed midway, does not match the project's formatter output. One helper is crammed onto a single line, and two long command-string expressions wrap at awkward break points. There is also a stray blank line separating the gtest include from the system headers. Running the formatter over the tree produces churn in this file, which clutters unrelated changes and review. The file should be laid out exactly as the formatter would lay it out, with no change at all to test behaviour.

Today the file builds and runs, but its layout disagrees with the formatter. `open_to_all` puts its whole body on the declaration line, so the line runs long. The full-disk test builds its `unshare --mount sh -c '...'` command as one long concatenation passed straight into `shell(...)`, continued with alignment under the opening parenthesis. The unprivileged-user test builds `as_nobody` with a break after the first string piece. A blank line sits between `<gtest/gtest.h>` and `<signal.h>`.

The cause is plain formatter drift, so the fix is to lay out these spots exactly the way the formatter does. For `open_to_all` that means opening the body onto its own line. For the two long expressions it means breaking right after the `=` and then filling the continuation lines. I also drop the blank line after the gtest include, which joins the includes into one block. I could hand-tune the breaks for readability, but the next format pass would just undo that. Matching the tool is the only result that stays put.

The real risk is changing a command string while moving its pieces around. Each fragment and separator has to stay identical and in the same order. That covers the `|| exit 9;`, the `1000 create` and `200000 replace` arguments, the `save ... data.json` with `big`, the `ls -A` and `stat -c %s` tail, and the `2>&1` redirect. In `as_nobody`, the trailing space after `kProbe` must survive, because the later `save`, `read` and `atomic` calls are appended directly to it. Merging the include block might let the formatter re-sort the includes. The gtest header already sorts before the angle-bracket system headers after it, so the order should hold, but I'll confirm it once formatted.

No other code needs to change. No new test is needed either, since behaviour stays the same. What pins it down is that the existing fault tests keep passing with the same expected output, or skip in the same way. A clean rerun of the formatter over this file should also produce no further edits.